The "does this item sit somewhere below that category" check is written out by hand in several places: the note edit view, the browser view, the category list, the clipboard, search and the move checks. Each copy is slightly different. The code base wants one shared answer that works for notes and categories alike, so every view closes or drops items under the same rule.

Today CNoteEditView keeps a private Contains(category, item) helper. It walks up from item->Parent() and returns true when some ancestor equals the category. The item itself never counts, and a null item gives false. BeforeDelete and BeforeEmpty use it to decide whether to Close() the open note. CNoteCata already has IsDescendantOf with the same upward walk, but it exists only on categories, so code holding a note copies the loop or does the parent-then-IsDescendantOf dance. The fix is to make IsDescendantOf available on CNoteItem itself and drop the per-file copies, rather than adding yet another helper.

Here I call m_note->IsDescendantOf(category). Both callers already check m_note before the call, so losing the null-item guard from Contains does no harm. A null category in BeforeEmpty should still give false, assuming the item-level walk compares each ancestor the same way. Tests should pin down three things: deleting the note's ancestor category closes the view, emptying it closes the view, and acting on an unrelated sibling category leaves the view open.